Exporting a Live set to AAF always writes a timecode track that starts at 01:00:00:00, at the rate passed as the frame-rate option or the default of 24. A set that was first imported from an editor's timeline loses where that timeline started and what its rate was. When it goes back to the editor, every clip lands at the wrong timecode. With no rate given, the export should use the imported timeline's rate. The timecode track should start where that timeline started. The report should say which start it took. With frame rate "none", the report should say that the start is not carried.

Today export_set settles the frame rate before it reads the set. It takes fps_arg, or DEFAULT_FPS when fps_arg is absent or empty, validates that against FPS_CHOICES, and derives write_tc, mode, tc_fps and, for Premiere, tl_rate and the quantiser. write_timecode then computes its start from TC_START_HOURS. It multiplies the hours by 3600 and by tc_fps. For drop-frame it subtracts 108 frames per hour. The summary line in timecode_text hard-codes "@ 0" + TC_START_HOURS + ":00:00:00". None of this looks at the set, so an imported set's origin is thrown away.

The fix is to move the timecode decision to after the document is loaded, once read_set_origin can report the imported timeline's rate and start. I pull it into a settle_timecode(x, set, fps_given) helper, which mirrors the one the XML planning now has. I record whether the caller actually gave a rate, because "no rate given" must now mean the origin's rate rather than DEFAULT_FPS. x.fps still defaults to DEFAULT_FPS for the FPS_CHOICES check. settle_timecode then overwrites it with fps_key(origin->rate) when there is an origin and no explicit rate. The mode comes from fps_mode(x.fps) when the rate was given or there is no origin. Otherwise it comes from fps_mode_of(origin->rate). That matters because the origin may have a rate the table lacks, such as 50, 59.94 or 29.97 non-drop, and fps_mode_of gives those a row with an empty key. The start frame comes from export_timecode(origin, mode->timecode()). That function reads the origin's start label at the chosen rate, or falls back to TC_START_HOURS. I store the result in a new Export::timecode field. write_timecode just writes timecode->start_frame, so the drop-frame arithmetic lives in one place.

An alternative is to keep the early settlement and patch only the start afterwards. But the rate itself can change from the origin, and the Premiere edit rate and quantiser depend on the mode. So the whole block, Premiere branch included, has to run after reading. Loading now passes AlsTree::for_reading, as the XML path does.

Edge cases need care. If "none" is chosen and the set has an origin, no track is written. The user should hear that the origin is dropped, so I report a NOTE naming the origin's timecode and rate_text. When the chosen rate differs from the origin's, start_note explains how the label was read, or that it doesn't read. Its text goes into the report whenever it returns one. The Premiere branch still dereferences x.mode, and now x.mode is set only when write_tc. With "none" that would dereference an empty optional. Before, mode was always assigned from fps_mode(x.fps). I need to check whether Premiere with "none" is already rejected earlier. If not, the Premiere branch needs a mode anyway.

The summary must reflect the real start. I format it with the shared timecode_text(frame, rate) and turn ';' into ':' so the label reads uniformly, since " DF" already states the counting. The header comment on write_timecode changes to "from the export's start".

Tests should pin down several cases. A set with a 29.97 DF origin at 01:00:00;00 and no rate given exports Start 107892 with drop set. An explicit rate keeps its own rate but reads the origin's label at it, and the NOTE appears. A set with no origin still starts at TC_START_HOURS. "none" with an origin emits the NOTE. An origin at 50 fps yields a valid mode and edit rate for Premiere.